When a long data sheet is printed or saved as a PDF, its pages often break in places that confuse a reader. A page can end with a property table's heading or its standard's title while the table starts on the next page. A supplier's name, or the caption of one of its parts such as "Lieferform:", can sit alone at the bottom of a page. A property table that goes on after a break shows its column heads again but not the form, state and property its rows belong to. A supplier whose lines go on is not named again. Each page should read on its own.

Today each layout unit carries a `table` index and a `tableHead` flag. When a page break falls inside a table's rows, the pager places `m_heads[unit.table]` at the top of the new page, so only the column heads come back. Headings are laid out with keepWithNext, which only ties a heading to the next unit. Text blocks are laid out with no keeping at all. Because of this, a standard's title between a heading and its table can get separated from the table. A multi-line text block can also be split right after its first line. On the supplier side, the report builder puts Name2 and every part ("Anschrift:", "Firmenbezeichnung:", "Lieferform:" with their lines) into one big text block, so a caption has no special status at all.

The fix I want is one general notion: what a page that begins with a given unit must show above it. I'll replace `table`/`tableHead` with a `repeats` vector of indices into a layout-wide list of repeated units, ordered outermost first. For table rows that means the column heads plus each group line the row sits under (form at level 0, state at level 1, property at level 2). For text under a heading it means the heading itself, stacked into one unit by a small `stacked` helper. I prefer this to adding more special cases beside `m_heads`. Tables and supplier texts then share one path, and nesting comes naturally from the order.

Keeping things together works the same way. A text block followed by a table gets keepWithNext on all of its lines, so a standard's title goes with the table. Any other multi-line text block keeps its first line with the second, which keeps a caption with its lines. The heading context is cleared after a table, so later free text doesn't repeat a property heading. For suppliers, the report builder has to emit Name2 as its own text block and each part as its own block opened by its caption. That needs a report-level test pinning down the exact block sequence.

There are edge cases to watch. Group lines must repeat only over rows that really belong to them: "Form 2" must not appear above "Wert 48", which is the last value of form 1. The same goes for a firm's name, which should appear once on each page where its lines stand and never over another firm's lines. A repeated heading must not be printed twice when the page already begins with the heading itself. The keep chains also must not grow so long that they push a whole table onto the next page without bound. That needs a look in the pager, which probably already falls back when a kept run exceeds a page.

For tests I'll lay out on a real A4 PDF writer at 600 dpi, through a small holder that builds `DataSheetPages`. I'll add helpers to find every occurrence of a text, to check that a text stands above a position on the same page, and to find the lowest text on a page. Then I'll sweep 30 to 80 filler lines before a properties section. In each case the heading, the "Norm" line, the title and the first row must share a page, with the "Wert" heads above the first row. The same sweep over suppliers checks four things: every line stands under its firm's name, each line appears exactly once, each firm's name stands once on each page of its lines, and no page ends with a firm name or a caption ending in ':'. A property table long enough for at least three pages must show heads, form, state and property above every value.

Finally, the sample fixture should accept which steel to open, so 1.4301 and 1.7225 can be written out as PDFs for a person to inspect. Those tests also assert that no page ends with a caption, heading or title that leads into what follows.